Step 4's results say nothing about static head. A pump or fan system with a static head (or fixed pressure) entered on Step 3 needs a note under the payback analysis. The note should say what the cube law alone would have claimed and give a caution at high static head. A single system's overview should show the same notes, so users do not trust cube-law savings that overstate what the drive saves.

Today the results page builds a payback panel in createCalculation, stores the yearly rebate labels and then stretches row 4. The overview only adds its fixed notes and hidden stores. Nothing on the page speaks to static head, even though the editor now takes a static head per system. I'll add the static head notes below the payback analysis, in the rows from 4 onward, and move the stretch to the row after them. The same notes go under the overview results, and I keep both sets of labels in member vectors.

Visibility is the edge case. An empty note should take no room, so each label shows only when its text is not empty. On the overview, a multi-system project shows the project as a whole, and each system there has its own static head. So the overview notes appear only for SingleSystemOverview, which I remember from showScreen in m_singleSystemOverview. Both showScreen and showResults call showStaticHeadNotes, because either the text or the screen can change first. A test should check that the notes are hidden when empty, shown for a system with static head, and hidden on a multi-system overview.